In the song browser window, nothing tells the user which column header the mouse is over. That makes it hard to see which column a click will sort by. The header under the pointer should be marked, through the model's header font, while the mouse rests on it. The mark should clear once a click changes the sort order. Clicking the same header again should still switch between ascending and descending, and the window title should keep showing the current order.

Right now, clicking a header in the browse window sorts the songs by that column. The window title then reads "Browse File by Released (ascending)" or "(descending)", and a second click flips the direction. Nothing reacts to hovering. The header view has no mouse tracking that feeds back into the model, so headerData for Qt::FontRole probably returns nothing for every section. I want the model to report a font for the hovered section. I'll do it in the model rather than with a stylesheet hover rule, because then any view, and the test, can read the state straight from headerData. That means watching mouse moves on the header's viewport and telling the model which section is hot. It probably also needs setMouseTracking on the header, and the hot section should be cleared when the pointer leaves. When a click re-sorts, the model resets or reorders and the mark has to drop. Otherwise a stale highlight would sit on a column the user has already acted on.

For the test, I'll send a synthetic MouseMove (no buttons pressed) to the header viewport, a few pixels into section 7, the Released column. Then I'll check that FontRole for that section is valid. After clickHeader it should no longer be valid. A third click should bring the title back to ascending, which confirms that the hover handling doesn't disturb the toggle cycle.